The employee details report still reads and writes the shared global dialog result. To be safe it must first reset that value, or a cancel left over from an earlier dialog would stop a fresh run. The report should decide whether it was cancelled only from its own progress window, with no shared state between dialogs.

Right now prepare_employee_details_report_text sets g_dialog_result to dialog_neutral on entry, because a cancel left over from before must not cancel this run. Inside the loop it treats the run as cancelled if either progress->cancelled() or g_dialog_result equals dialog_cancelled. When that happens it writes dialog_cancelled back into the global, closes the window and returns dialog_cancelled. The global is a side channel that other dialogs also read and write. The calendar, where-is and roster-start dialogs are all moving to return their answers directly, so this report is one of the last places still using it. The progress window already knows whether it was cancelled, so asking it alone is enough.

I'll drop the reset on entry, the global check in the loop and the write-back, and keep the return of dialog_cancelled. Since nothing is read from the global, there is no stale value left to guard against. The tests need to follow. The test for a cancel left by an earlier dialog should run a real earlier run that gets cancelled in its progress window, then check that the next run finishes. The checks that g_dialog_result stays dialog_neutral go away. Other users of the global, including the progress window itself, probably still need a look.